Result table cells and answered cells now hold a typed mark value instead of a display string. This engine test file still joins those cells straight into its event log and row-comparison strings, so it no longer builds. The log and row lines should keep reading as the familiar glyphs, so the expected values stay readable and unchanged.

The test's recording listener adds "cell=<row> <suffix> <mark>" to m_events by concatenating cell.mark as a string. The rig's row dump does the same with row.cells[i], joined by "|". With marks now a typed value in the core (the other tests build cells from Mark::Free, Mark::Registered and Mark::Failed), neither concatenation compiles. I could rewrite every expected string to use enum names, but the expectations read naturally as ☆/★/-, and the IDN test keeps "ab:☆|☆" by passing each cell through markGlyph. So I'll do the same here, wrapping the string_view that markGlyph returns in std::string before appending.

I'll pull markGlyph in through the shared test header tests/support/MarkGlyphs.h, the one the WHOIS-details test includes. That keeps test helpers in one place and does not reach into the export headers directly. Any row whose cells are not filled in still needs a glyph. Whatever markGlyph returns for Mark::Unasked, which the CLI code uses as its default, probably needs checking against the existing expectations. The existing assertions should pass unchanged, which pins that each mark maps back to the glyph it used to be.